The temporal smoothing and decaying history in the reference pipeline can get stuck. When values are stored at 8-bit or half-float precision, a small fractional step toward the target, or a small decay, rounds back to the stored value. Alpha, mask channels and trails then never converge or fade. They should always reach their target or decay away.

Today the stabiliser blends alpha with Mix(p.a, c.a, k), SmoothChannel uses previous + (current - previous) * a, and the Reveal and Motion histories multiply by decay. Once the remaining distance times the rate drops below one storage quantum, the stored result equals the old value. For 8-bit alpha that quantum is 1/255. For half floats it is the spacing at the value, which is 2^(exponent-11) from frexp, with a floor near 1/16384 so tiny values stay sensible. The reference then disagrees with a real GPU target, or it models a permanent stall. I'll add shared helpers in this namespace. Approach moves by max(rate·distance, step) and snaps exactly to current when the step would overshoot. FallAtLeastOneStep forces a falling history down by at least one step, clamped at 0, and leaves rises alone.

Raising the rate globally would change the feel, so the floor applies only near convergence. The exact snap lets the stabiliser return c unchanged once alpha arrives, which avoids re-premultiply drift. Callers pick kByteLevel or HalfFloatStep(previous) to match their store. Tests should check that repeated application reaches the target exactly in finitely many frames and that histories hit 0 and never go negative.